The decrypt command turns the chosen keys (key files, recipients, identities, recovery keys) into job options, but that conversion lives only inside the command-line key code. Other commands, such as inventory, need the same options and would have to copy it. Also, while it is built, the hex text of identity and recovery keys is first held in an ordinary string before it reaches secret storage. One shared conversion is wanted, with key bytes going straight into the secret-held job text.

Today KeyJobOptions reads the slot keys and then builds the job text itself. It adds " -kf" plus the quoted path with its quotes doubled for each key file, and " -rcp" plus hex for each recipient. Identities and recovery keys get " -id" and " -rk" plus hex. The hex comes from a local Hex helper that returns a plain std::string. For identities and recovery keys that string is then handed to SecretString<char>::Take and copied in as ASCII, so the digits exist in ordinary memory first. AppendAscii sits in the same file, and everything is private to the CLI.

I'll move the building into the job service, next to AppendDoubledJobStringQuotes, as a function that takes a container::SlotKeys and returns a SecretString<char16_t>. It will have its own AppendAscii and an AppendHex that writes each nibble's lowercase digit straight into the output, with no temporary. Recipients go through the same path. That costs nothing and means one hex routine instead of two. KeyJobOptions then shrinks to reading the keys and calling it, and inventory can use it too. I'd rather not expose the CLI's Hex helper, because that keeps the plain-string step and puts CLI details into the service. The header comment should state the format: a leading blank on each option, doubled quotes in -kf, and 64 hex digits for the others.

A test should build SlotKeys with a path that contains a quote plus one of each key kind. It should check that the order is kf, rcp, id, rk, that quotes are doubled, that hex is lowercase and two digits per byte, and that empty keys give empty text. The new header probably needs to include the container's SlotKeys definition, and the minimum key-file length constant is moving into container alongside it.